Per-line processing reads each line more times than it needs to. A caller that has already checked a line for failure words makes a second pass for warning words. The line templating code re-reads an ASCII line to find its whitespace and token-bearing characters, even when the caller's own scan of that line has already found them. These repeated passes cost time on large logs. Each line should be read once, and the results must stay exactly the same.

Today quick_log_signals walks the text once to answer two questions: is there a level word, and is there a failure. It stops only when both are found. A line alarm needs a different pair: does failure_re() match, and if not, does warning_re() match. Asking that now takes a separate read for warnings. The warning words ("warn", "deprecat") also start at a word start and fall among the letters the scan already looks at, so I can make the scan a shared helper with an alarms mode. That mode also checks for those prefixes, returns no answer when a character beyond ASCII sits just before them, and stops at the first failure. Without that mode, the stopping rule (level and failure both found) stays as it is. After a failure, warning is left unset because the caller does not need it. I am choosing to extend this one scanner over writing a second regex pass, since a second pass is exactly the cost I want to remove.

For templates, build_template calls may_hold_variable_token(line) again. A new overload will take a struct giving the line's shape (only lone spaces, and whether a token could be present) and trust it in place of that call. The line-facts code therefore has to record quotes and digits separately from other White_Space. A test should build the template from LineFacts and check that both the template and the values match line_template.